Two places decide how an import file's bytes are encoded. The CSV reader does it when it starts reading. The import-format sniffing that classifies a file as empty, vCard and so on has its own separate copy of the byte-order-mark and UTF-16 checks. The two copies are already written differently, and nothing keeps them in step, so a file could be sniffed under one rule and then read under another. I want a single encoding rule that both places use. That way format detection and CSV reading always agree on the encoding and on how many leading mark bytes to skip.

`CsvReader::start` reads a first chunk and checks it in order. A leading FF FE or FE FF sets UTF-16 LE or BE with a skip of 2. EF BB BF sets a skip of 3 and leaves `encoding_` alone. A zero-pattern test (bytes 1 and 3 zero with byte 0 nonzero, or bytes 0 and 2 zero with byte 1 nonzero) marks BOM-less UTF-16. Failing those, high bytes that are not valid UTF-8 mean Windows-1252. If the raw stream has not ended, a possibly cut trailing sequence is dropped before the UTF-8 check. `importFormatOf` repeats the mark and zero-pattern tests with its own string calls and does the UTF-8 BOM check in a different place. It is the same idea, kept by hand in two spots.

I'll move the whole decision into one free function beside `csvSeparatorOf` and declare it in the reader's header so the format sniffer can call it. It returns the encoding and reports the mark length through an out-parameter, because both callers need to strip exactly those bytes. The "is this the end of the file" flag becomes a parameter instead of reading `rawEnd_`. The reader passes `rawEnd_`, and the sniffer passes whether it got fewer than its sample size. I considered making this a `CsvReader` member, but the sniffer has no reader object. A free function with explicit inputs is simpler. The UTF-8 BOM case now returns `kUtf8` explicitly, so `start` always assigns `encoding_` instead of sometimes leaving it as it was.

The sniffer only needs to convert UTF-16 to UTF-8 for its text checks. For both UTF-8 and Windows-1252 it takes the bytes after the mark as they are, which keeps its current handling of 8-bit text.

Edge cases to watch: samples shorter than a mark, where `compare` must not match; samples under 4 bytes, which skip the zero-pattern tests; and a multibyte sequence cut at the sample's end. That last one must stay UTF-8 when the sample is not the whole file and become Windows-1252 when it is. Tests should pin the mark length for each of the three BOMs. They should also cover BOM-less UTF-16 in both byte orders, invalid high bytes falling back to Windows-1252, the cut-sequence case under both values of the end flag, and the sniffer still recognising a vCard saved as UTF-16 with a BOM.